The result codes returned by CRTMP::Run, and by the other places that fill a CResult, are bare integers such as 0, 2 and 3. A reader has to remember what each number means. These should read as named outcomes, and the numeric values that cross the exported interface and the host callbacks must stay exactly as they are.

CRTMP::Run sets result codes with InitCode(0) when media starts to flow and the stream layer takes over. It uses InitCode(3) when more output is pending: either in the connected state with sub-state 10 when not demuxing, or while receiving or sending with pending control. It uses InitCode(2) when nothing is produced and more input is needed. The only way to know this is to look up what the numbers stand for. The shared result header is getting a scoped enum, EResult, whose values match the existing integers, plus an InitCode overload that takes it. So I can swap 0, 3 and 2 for kOk, kPending and kNothing with no change in behaviour.

I keep the int32_t overload and the m_code field. Codes are still copied through as plain integers, as the UDP sink does with written.m_code, and the values cross the boundary unchanged. Adding an enum rather than switching to a different type keeps the exported layout as it is. Other callers that still compare m_code with literals probably need the same treatment and should get a look. A test should check that each of Run's three outcomes yields the same numeric m_code it did before.